The local demo tracking service serves a counter page that is too convenient to be a fair test. Its two counters come pre-written the way the client's page control serialises them: upper-case LABEL tags and unquoted ids. A real page is not written that way. So the current tests never check that the program parses and re-serialises real HTML before its markers look for the counters. The demo page should look like ordinary HTML, and the tests should prove the counters are still found.

The notice feed's version string should also read just "v2.0" instead of carrying the product name.

Today CounterPage writes 24 plain boxes and then a 25th division. That last division either holds the directory heading or holds the counters as `<LABEL id=zxrsts1>321</LABEL>` and `<LABEL id=zxrsts>12</LABEL>`. This is exactly the form the program's markers expect. The test finds the division by counting `<div` substrings and cuts it out with raw string searches. If the service sent what a real server sends, that shortcut would hide a failure: only the page control's serialisation turns lower-case, quoted tags into the upper-case, unquoted form the markers match.

I plan to write the page as pages are really written. The labels get lower-case tags, with one id in double quotes and the other in single quotes. The head gets a script whose string contains a `<div>`, and the body gets a comment that contains a `<div>`. Each box gets an `&middot;` entity and a nested span. A simple substring count would then land on the wrong division, so the test has to go through real parsing.

The test side changes with it. It parses the body with HtmlDocument, takes the 25th `div` under the body, and converts its InnerHtml to GBK. On that result it checks the same markers and values, 321 and 12. It also asserts that the raw body really holds the lower-case, quoted form, so the page can't drift back to the easy form. The heading-only case should serialise to exactly "目录列表 ". Separately, the notice feed's version text becomes "v2.0", and the feed test's expectation changes to match.